When a provider is destroyed and its slot-event thread is released from C_WaitForSlotEvent, the ">C_WaitForSlotEvent was unblocked" line never reaches stderr. The thread just stops silently, so nobody can tell how it ended. The diagnostic should appear again on that path. The rule that no signal names the dying context must still hold.

Right now CSlotEventThread::run checks m_bStopRequested as soon as the wait returns and breaks before anything else runs. That keeps SlotEvent and SlotEventsNotSupported from naming a context that is going away. It also skips the stderr note, which is exactly the case where it would help: the thread was released by the shutdown. I'll read the flag once into a local right after the wait and keep the control flow as it is. A successful return while stopping breaks without emitting and without a note, since it is a real event nobody will read. A failed return still prints the unblocked line. SlotEventsNotSupported is emitted only when not stopping, for CKR_FUNCTION_NOT_SUPPORTED or CKR_NO_EVENT.

I read the flag only once, so the two checks cannot see different values. A test should cover three things. First, destroying a provider whose wait returns an error does not emit SlotEventsNotSupported, even if the code is CKR_NO_EVENT. Second, a CKR_OK return during shutdown emits no SlotEvent. Third, normal events still arrive with the right slot and context.